Which calculation is on the chart (none, a route, or a course over ground) is currently kept as a bare number, RouteResultsValid, in the global settings state. That is 0, 1 or 2, with no names. The shown calculation should belong to the route and be read by kind, so callers and tests say what they mean.

Right now the ProgramCourse tests check settings_.State.RouteResultsValid against 1 after a dive route and 2 after a course-over-ground run. Code elsewhere does the same thing. RerunPassage offers animation when the value is 1 or 2, and the COG export treats 1 as meaning route results. Nothing in those checks says what 1 or 2 stands for. The value also sits in settings, away from the route data it describes, so a reader has to know the convention to follow it.

The route state already owns the results, the CogPoints and the history, so I move the shown calculation there and give it a named kind: None, Route, or CourseOverGround. I keep it read-only, and it changes only through setters on the route. That lets the route-commit code clear it together with the old points. The related values go the same way: CalcResultsShown and RouteStatusText, and probably the optimum-departure results. Every reader and test that used the number has to switch to the named kind. In these tests I assert CourseOverGround after a COG or drift run and Route after a dive route, so the meaning stays the same and only the way it is written changes.